The test fixture always uses the temporary directory itself as the fake program directory. That means no test can run the program from a directory whose name holds characters GBK lacks. The fixture should let a test choose a program directory with such a name, so tests can check that the library and the new-novel dialog still find their data and skin files there.

Today ProgramFixture builds every path from m_dir.path(). That covers programDir(), dataDir(), path() and, in the constructor, both the "data" mkpath and ctx.programDir. The program directory is therefore always the bare QTemporaryDir path, which is plain ASCII. Tests that want a directory named like "Søren-한글-😀" have no way to get one. I'll give the constructor an optional explicit programSubdir. When it is empty, the fixture behaves as before. Otherwise the program directory is m_dir.filePath(programSubdir). I'll store the result once in m_programDir and route every accessor through it, so no accessor still reads m_dir.path() directly.

m_dir is declared before m_programDir, so it is already constructed when m_programDir's initializer calls m_dir.path(). That ordering is needed for the initializer list to work. The mkpath of "data" under the subdirectory also creates the subdirectory itself. The tests to add use such a directory. The library should list a novel there and load the skin stylesheet from it with no prompts. The new-novel dialog should keep its data directory when run from it.